The UI binding sources wrap several statements early, at a narrower column than the project's formatting limit. Examples are the TypeError thrown by the widget Construct function, the List and Group registration calls in InstallUIClasses, and the private-key lookup for child and item lists. The source should match what the formatter produces at the current column limit, so that later diffs carry no formatting noise. Behavior must not change.

Several calls in InstallUIClasses are split over two lines even though they fit on one line at the project's wider limit. These are the RegisterWidgetClass calls for "List" with UIList::RegisterMembers and for "Group" with UIBase::RegisterMembers. The wrapping probably dates from a narrower setting. The ThrowException call in Construct breaks its argument oddly too: the TypeError with "a widget constructor must be called with new" is split mid-expression. ListKey in the other binding file has the same leftover wrapping around its "qqo.ui.children"/"qqo.ui.items" ternary. I will reflow these to the formatter's preferred shape and not hand-edit them into a different style. That way a fresh formatter run is a no-op.

The work is whitespace only. Arguments, string contents, the early return and the order of registrations all stay exactly as they are. The Label and Board registrations keep their current two-line form, since the formatter leaves them unchanged. No test is needed beyond the existing suite passing unchanged. A formatting check over these files should report them clean afterward.